Three things go wrong when the program starts or changes what it shows. A font saved with Bold=1 and no heavier weight does not come out bold, either on screen or for labels. A remembered window size bigger than the screen brings the main window back partly off the screen, and the help window can open with its title bar above the screen. Opening another catalogue, or switching to the actor index, keeps the old scroll position instead of starting at the top. Each should behave sensibly, and tests should hold it there.

Today the view resets its scroll in OnUpdate only when the row count differs from geometry_.rowCount, or when FlagsOf(doc_) differs from modeFlags_. But modeFlags_ is stamped in UpdateLayout, so a layout that runs before the update probably hides the mode change. Reopening a catalogue with the same records changes neither the count nor the flags. The result is that the actor index, or a freshly opened file, can appear scrolled to the bottom. I want the view to remember one value holding what it last showed: the document's catalogue serial, the mode flags and the row count. Any difference resets the scroll. That is simpler than adding a separate "opened" hook, and it covers all three causes at once.

For the test I build a catalogue long enough to scroll by filling it twenty times, and save it. I press End, switch to SortByActors and expect scrollY to be 0. Then I go back to title order, press End again, check that scrollY is above 0, and open the saved file. Its row count matches the current one, so only the serial can cause the reset, and that is exactly the case I want pinned.

The window-size test stores a Rect of 0100 0050 9000 8000. It expects the frame geometry, frame included, to end up inside the screen's available geometry. It uses QTRY_VERIFY because the window manager frames and places windows asynchronously. The code that restores the frame still needs a look to make sure it clamps the size. The help window gets the same treatment. When it first opens it is shrunk to fit the screen, centred over its owner, and clamped inside the screen. If the frame margins are not known yet, I allow at least a title bar's height.

The font test starts the app with Bold=1 for both the screen and label fonts and no weight given. It checks that ScreenFont().weight() is QFont::Bold and that the label weight is 700. That matches the documented rule that Bold raises a lighter weight to 700.